Windows in every folder (base form, admin, grid, basic data) include the main window's header and reach into the global FrmZuCuangKou just to add or free a tab, activate it, refresh state, ask whether the program is closing, or parent a dialog. This ties every folder to the main window class. Windows should depend only on a small shared notion of "the host". Behaviour must stay the same, including when no main window exists.

Right now TFrmBase::FormShow, FormClose and FormActivate call FrmZuCuangKou->tsAdd, TsFree and TsActive directly. ShowModal falls back to FrmZuCuangKou as the dialog parent. TFrmTuXinCanDan::FormCloseQuery reads IsClosing. The sort dialog centres itself vertically on the main window's frameGeometry, and the staff form calls SetState after the logged-in operator is renamed. Each of these pulls in the whole main-window header. The main window, in turn, knows about those folders' classes.

I plan to give the main window an abstract IMainHost base. It will declare tsAdd, TsActive, TsFree, SetState and IsClosing, plus HostWidget, which returns `this` so callers can still get a parent and a geometry. TFrmZuCuangKou implements them with `override`, and its signatures stay as they are. Callers go through MainHost(), which is null in tests and during start-up. Every call site keeps its null check, and ShowModal passes nullptr as the parent when it is given no parent and there is no host. The main window probably needs to call SetMainHost on itself and clear it on destruction; that still needs a look. Tests should check that a null host leaves forms working, and that tab add and free reach a registered fake host.